Several source lines run past the width the project's formatting now expects, and some trailing comments are misaligned. The code should be brought into line with that formatting across the affected files, so a format check passes and diffs stay readable, with no change in behaviour.

The declaration of runLevelEndPhases keeps its last parameter, load with its empty default, on the same continuation line as waitForEnterRelease. That line is longer than the width the other touched files are now being wrapped to. The cause is probably a narrower column limit in the formatter settings, and the existing code was never reflowed to match. I move load onto its own continuation line, aligned under the opening parenthesis like the other parameters. The signature, the default argument and the comment stay exactly as they are, so callers and overload resolution do not change.

I could hand-tune only this header, but the same overflow shows up elsewhere. That includes listCollections, nextUnsolvedLevel, saveClassicLevelReached, addLine, and layOutChooser. MenuLine's y comment is also misaligned. I reformat all of them together rather than piecemeal, which keeps the change whitespace-only. Since nothing semantic changes, the thing to pin down is that the formatter's check reports no differences and the build and existing tests pass unchanged.